Choosing "Audio Converter" or "ACM Converter" from a list's tool commands does nothing: both entries have no launch, so the command is silently ignored, while the Joiner and Splitter open properly. Both converters should open with the list's marked items, show the item count, total time and total size in their status texts, and carry the list name. Their time-left estimate should start from the same number of seconds the main window reports for the marked items. Otherwise the converter's countdown and the main window's total would disagree.

Right now the tool table pairs each command caption with a launch function. The two converter rows, "Audio Converter" and "ACM Converter", have nullptr there, and the comment above the table says a window with no launch makes its command do nothing. Only launchJoiner and launchSplitter exist. launchJoiner builds its list of marked rows inline: it finds the Inc column through Row::key(Row::Inc), walks rows 1 through grid.Rows(), and keeps those whose icon is Row::IconMarked. Both converters need exactly that same list.

So the first step is to lift that loop into a small helper, markedRows, that takes a const cGrid and returns the list, and to have launchJoiner call it. The converters then reuse it. The two converter windows are launched the same way apart from their type and their loader, Forms::loadConverter or Forms::loadACMConverter. Both loaders take a QWidget parent and return a reference to the window. Because of that I'd rather write one template over the window type, taking the loader as a function pointer, than two near-identical functions. A template also does not need the two windows to share a base class that offers HandOver, setHandOverTexts and g_ltmrItemSecsTotal. They probably do share one through the row-job frame, but the template doesn't depend on it. I pass nullptr as the parent, as the loaders allow.

The converter's own HandOver already adds up seconds and bytes from the grid cells it copies, and it fills in its texts from those sums. The estimate should instead match what the main window counts. So after HandOver, the launcher overwrites g_ltmrItemSecsTotal with main.GetTotalTime(true).toInt(). It then calls setHandOverTexts again with "N items to convert.", "Total Time: " plus mdlFunctions::SecondsToHMS of those seconds, "Total Size: " plus main.GetTotalSize(true), and the node's text. I want a short comment there so nobody removes the second assignment as redundant. One edge case: if GetTotalTime returns something toInt can't parse, the total becomes 0, and the estimate simply starts from zero. The wait cursor is set before loading and cleared before exec(), then cleared again after it, the same pattern launchJoiner follows around its modal window.

Elsewhere, the file needs includes for frmConverter and frmACMConverter, and the two table entries point at launchConverter and launchACMConverter. The other nullptr entries (the CD makers and the ripper) stay as they are for now.

A test should run each of the two commands on a loaded list with a known set of marked rows. It should check three things: the window that opens is the matching converter type, its grid holds exactly the marked items in order, and its g_ltmrItemSecsTotal equals the seconds the main window totals for those items. It should also check the caption and the time and size panels. The test's window watcher has to learn both converter types and read the seconds through the row-job base.